When a dongle is unplugged while a transfer is running, the client keeps sending and waiting on the shared proxy until the device's time limits expire. Session disconnect currently does nothing. After removal, every later transfer for that dongle should fail at once, and other dongles on the same proxy should keep working.

Today HidSession::Disconnect is an empty body, so pulling a dongle out changes nothing in HidClient. SendMessage, ReceiveSendResult and SendRequestStatus go on calling proxy_->SendData and RecvData for that id. Each call only returns when the device's time limit runs out. I can't close the proxy, because it is shared with other dongles. So the client itself needs a flag that it checks before each send and receive. Once set, it fails the call the same way a proxy error does: log the error and return nullptr. The flag lives in the client, but the removal path calls it from another thread. The client is otherwise used from one thread at a time, so the flag has to be a std::atomic<bool> and not a plain bool.

The flag is one-way; nothing clears it. That fits, because a session is not reused after its dongle is removed. Checking it ahead of SendData also means a disconnected client still takes the exchange lock briefly and then returns. A call already blocked inside RecvData is not interrupted; it fails at its next report. The removal path also needs to reach the session under the manager's mutex, which is why the DongleManager session accessors come along with this. A test should call Disconnect on the client and then check that SendMessage and SendRequestStatus return nullptr without calling the proxy's SendData. It should also check that a second client sharing the same proxy still works.